Two problems with the File menu's quote transfers (backup, restore, export, import, restore in append mode). First, choosing a restore or import list by typing a whole path into the dialog's name field makes the next choice of that kind start in the wrong folder: the one the dialog opened in, not the folder of the file just picked. Second, the menu depends on the entire main window, and the window must know and fill in its private items and dialogs. That makes the menu hard to test and easy to break. The menu should look after its own items, and the next choice should open where the last file was.

Right now `FileMenu` takes a `Window &` and calls whatever it needs through `window()`:
- `currentPage()` to enable the transfer items,
- `showQuotesPage()` before each transfer,
- `fCheckForRecordBeingEdited()` before an export,
- `writeLog` for every success and failure line,
- `afterTransferIn()` after a restore or import.

Its `QAction` pointers, the `File1` menu pointer, `OpenDialogImport` and `dlgVPMeter` are all public. The main window's `buildMenus` writes the five transfer rows itself, pointing at `&f->mnBackupQuote` and the rest. Someone also has to call `buildFileDialogs` and set `File1`. The test fixture does both by hand and assigns `m_menu.File1 = &file`.

I want the menu to ask only for what it uses. `MenuFamily` already holds a workstation, so `writeLog` can go through `workstation()`. The page questions go to a `Notebook`, the edit check to `QuoteChecks`, and the after-transfer notice to `ChangeNotices`. `ReportMenus` is also to be built from several such references of the window, so following that pattern keeps the families alike. In `TMainForm` every reference is still `*this`, so behaviour should not change.

Next, ownership. Instead of the window writing rows against my fields, `FileMenu` hands out its five rows from an items method, in the order backup, restore, separator, export, import, separator, append restore. Each row is marked `MenuEnabling::OnQuotesPage`. The window puts "New Quote" first and "Exit" last around them, which needs a vector rather than a fixed array. A second method receives the finished menu. It stores `File1`, connects `aboutToShow` to `File1Click` through `connectGuarded`, and builds the file dialogs. With that in place, the action pointers, `File1`, the dialogs and `buildFileDialogs` can all move to private. One ordering point: the rows need not be added to the menu before it is attached, because attaching builds the dialogs and wires the menu, not the actions. The rooms page also needs to hand out its room-number edit through an accessor rather than a public `dbtxtRoomsRoomNo`; I still need to check that this accessor exists.

The folder bug is in `chooseSetFile`. After a choice it stores `OpenDialogImport->directory().absolutePath()` as the kind's last folder. When the user types a full path into the name field, the dialog's directory stays where it opened, so the wrong folder is remembered. The chosen path itself is reliable. I'll store the parent path of the chosen file instead, still only when the choice isn't empty, so a cancel keeps the old folder. The string goes from `std::filesystem::path` through `QString::fromStdString`, which assumes UTF-8. That probably matches what `chosenPath` produces, but I should confirm it for folder names with accents.

Everything else in the transfers stays as it is:
- the lock checks,
- the room-number blocker during restore,
- removing number-0 rows,
- message text,
- log codes.

Only the target of each call changes.

For tests, the fixture should build the menu the way the window does: "New Quote", a separator, then the menu's own rows, added with `addMenuItems` and then attached. The enabling test should open the menu by emitting `aboutToShow`, not by calling `File1Click`. That proves the attachment works, and it shows that for each page the transfers are enabled only on Quotes while "New Quote" stays enabled. A further test should type a full path to a list in a different folder into the name field, then check that the next choice of the same kind opens in that file's folder. It should also check that a cancelled choice leaves the remembered folder alone.